The VCL font helpers (the font struct, the designed print font, the string conversions and the token helpers) live in the global namespace. There they can clash with other names, and they sit apart from the rest of the settings code. They should move into a settings namespace, and the designed-print-font accessor should be renamed to lower camel case. Everything that uses them must keep building and behave exactly as before: the vcl conversions, the settings tests and the VCL conversion tests.

Today VclFont, DesignedPrintFont, FontToString, StringToFont, NextToken, IsDelimiter and the AppendYes/AppendNo helpers are all declared at global scope. StringToFont returns a bare Status. I am wrapping the header and its source in namespace settings. I am renaming DesignedPrintFont to designedPrintFont, because it is an ordinary function and not a type. Inside the namespace, the unqualified Status no longer resolves the way it did, so I spell it text::Status in StringToFont and in the anonymous nextInt helper. That includes the Status::failure call. VclFont::size and setSize get defined inside the namespace too, so their definitions still match the class.

I am qualifying callers rather than adding a blanket using-directive. The vcl header and source need settings::VclFont in toQFont and fromQFont. In the settings test I am pulling in only VclFont and IniFile with using-declarations, because VclFont appears so often in QFETCH and addColumn. I qualify the free functions explicitly at each call. The VCL conversion test, the file I am editing now, has only a few uses, so full qualification reads fine there. None of the logic changes. The tests should keep pinning the same things: the designed font round-trips through fromQFont unchanged, a parsed Arial font maps to the expected QFont flags, and a picked font keeps the stored pixels-per-inch while its height follows the new size. Passing them unchanged shows that the rename caused no change in behaviour. Other callers of these names elsewhere in the project probably also need qualifying, and I still need to check for them.